When the host calls auth while an earlier authentication is still waiting for its answer, the call is silently dropped, even if it carries a different partner code, app secret or base URL. The session then starts from the earlier, outdated credentials. The request is also signed with whatever partner code and device identifier are stored at send time, not the values in its own body. Repeated calls with the same credentials should still share one request. A call with new credentials should take effect, and only the answer to the newest request should start a session.

Today one `std::atomic<bool>` decides everything. `authWithBaseUrl` sets it with a compare-exchange, and any call that finds it set logs "Authentication already in flight" and returns. It never looks at what that call asked for. `appSecret` is not even named in the signature. `sendAuthentication` builds the body from the partner code it was given. It then hands the relative path to `HttpClient::post`, which joins it to `SessionManager::baseUrl()` when the request goes out. For the auth path, `post` signs with the partner code and device id read from storage at that moment. So the body, the signature and the URL can each come from a different moment and a different set of credentials.

The fix is to remember which credentials are in flight, not just that something is. I'm replacing the flag with a small state guarded by a mutex. It holds the in-flight credentials (partner code, secret, base URL, compared with a defaulted `==`) and a generation counter. A call with equal credentials joins as before. A call with different credentials bumps the generation, becomes the in-flight request and sends its own. Each completion captures its generation. `handleAnswer` drops an answer whose generation is no longer the latest, so an older reply cannot store a record or start a session. `finishAuthentication(generation)` only clears the state when it is still the latest, and returns whether it was. `SessionStart::begin` runs only on that true result.

I considered cancelling the older HTTP request instead of ignoring its answer. Nothing in the client offers cancellation, so tagging requests is simpler and works with the transport as it is. I also considered keeping the bool and just overwriting the stored credentials. But the earlier answer would still arrive and be taken as the current one. The generation is what tells the two answers apart.

For signing, the identity should be read once and used for both body and headers. `HttpClient` gains `postSigned` with a `SigningIdentity`, and `signedHeaders` now takes the identity instead of reading storage. The URL is built from the credentials' own base URL. `getDeviceId` now returns an optional. When it is empty because the settings cannot be read yet, I don't invent an identifier. I log, finish this generation and return, so the next event can ask again.

Edge cases follow from that. `sendAuthentication` first checks `isLatest`, so a superseded request that is still queued on the main loop never goes out. An exception thrown while sending on the main loop is now caught inside the posted task, which finishes its generation and rethrows. Otherwise the in-flight credentials would block every later identical call. The outer catch still covers `post` itself throwing. `retry` now checks the in-flight credentials under the same mutex. Other callers of the old `HttpClient::post` auth branch and of `signedHeaders` still need a look, since that signature changes.

Tests should pin down several things:
- Two calls with the same credentials send one request.
- Calls with different credentials send two requests. An answer to the first arriving after the second is ignored: no record is saved and no session starts. The second's answer does start one.
- The signature is computed from the same partner code, app id and device id the body carries.
- A missing device id sends nothing and leaves the next call free to authenticate.
- A throw during sending clears the in-flight state.